When a bank file arrives whose column titles the deposit import screen does not recognise, loading it fails with "거래일자 열과 입금액 열을 찾을 수 없습니다." The clerk should then be able to name the columns from the dropdowns, reread, and book the file. Today that does not work well. The dropdowns can lack the file's columns, and any mapping kept is held only in a per-machine settings file. The clerk's choice should be remembered for that account in the shared database. The next file of the same layout, on any workstation, should then load with those columns straight away.

Right now, when detection finds no title row, the columns come back with titleRow below zero. FillCombos sizes the choices from the title row's width and from the chosen indexes. With no title row and nothing chosen, the clerk probably gets no real columns to pick from. Remembering is also tied to the local machine. RememberedColumns opens the program INI through TConfigFile under a key built by MappingKey from the account's letters and digits. RememberColumns writes that same INI with QSettings. So another workstation, or a reinstalled one, starts from nothing.

I want two things. First, a file with unknown titles must still be mappable by hand. When no title row is found I set titleRow to 0, so the clerk starts from the first row. FillCombos also takes the widest of the first 30 rows of the table, so every column of those rows is offered. Second, the mapping moves into the database, keyed by account number. TDepositBooking gets a statement on PR_NBI060_03 to save the column text together with the title text. It also gets a static lookup that reads COLUMN_MAP and TITLE_TEXT from NB061MS. Saving goes through the booking object, so the mapping is stored when the clerk books, alongside the receipt. The bbtBookClick path needs a look to make sure the save is wired there. On the screen side, MappingKey gives way to TitleText. The INI, QSettings and TConfigFile includes go. A stored mapping is used only if it is usable and the current file's title text matches the saved one. A different layout for the same account is then detected afresh rather than misread.

Edge cases. A file with no account number skips the lookup. A stored mapping whose titles differ is ignored. With titleRow forced to 0, the first row becomes the compared title text. Two files with the same first row therefore match.

The test should pin down the whole loop for one account. The first load of an unknown layout fails with that message. The clerk picks date, deposit, withdrawal, balance and depositor, then rereads. The grid then shows one row with the right depositor, and booking succeeds. A second identical file then loads without error. The deposit dropdown already points at column 2, and its row reads "이미 처리됨".